The course editor and the course reshaping code each hardcode "one gate means a lap run", apart from the per-run-type gate count limits that already decide which counts each run type can be measured with. If those limits change, the pieces drift apart. Reshaping also writes the finish gate's id using the finish *position* constant, mixing two different ideas. Derive the lap-only case from the same limits everywhere, and give the finish gate a proper id.

Today `reshapeCourse` takes the lap-run path with its single gate id and lap distance only when `n == 1`. `TemplateEditor::updateRunTypeChoice` hides the common and shuttle buttons when `nrOfStation == 1`, and `setNrOfStations` forces a lap run on `n == 1`. None of these consult `minGateCount`, `maxGateCount` or `isMeasurableGateCount`, which already hold the per-type rule. I'm adding a static helper in `TemplateParams`. It answers true when the lap run can be measured with that count and neither the common nor the shuttle run can. It is built on `isMeasurableGateCount`, not a second literal, so the one table stays the source of truth. Both editor call sites and `reshapeCourse` then use it. With the current limits it should be true for exactly one gate, which is what the parameterised gate-count test will check for every row.

Separately, `reshapeCourse` clears and sets the finish slot's gate id with `FinishPosition`. That is a slot position, while gate ids are radio addresses in 0..`MaxGateId`. I'm introducing a gate-id constant for the finish of common and shuttle runs, equal to `MaxGateId`. The clearing loop and the assignment of the last slot both use it, so any callers that relied on the old value probably need a look. Lap runs still skip the finish assignment and fill all `n` slots.